The fuzz seed generator gives the fuzz harnesses too few damaged files of the shapes that the file loaders now refuse at open. The log-format file harness has no seed where the key index disagrees with the table, so that one key appears twice and another never. The project file harness has no seed whose schema lacks a column the program writes, and none whose foreign key names a table the file lacks. Without such seeds the fuzzer seldom reaches those refusal paths. I want seeds for these cases, built from the existing good files.

The generator already builds raw seeds for fuzz_lf_file by writing a base log-format file, prefixing a mode byte and writing it through writeSeed. For fuzz_dv_file it builds variants through changedProjectFile, which takes a lambda that edits a copy of the project file. One such variant already drops the first row from the Structures key index through testsupport::dropFirstRowFromKeyIndex. What is missing is any way to run plain SQL against a seed file. The new refusal tests do exactly this: they rename columns, rewrite foreign keys through writable_schema and insert a duplicate row.

I add a small runSQL helper that opens a TkSQLiteDatabase on the file, executes the statement and closes the connection. This is the same shape as the test's runElsewhere. I keep it local to the generator rather than reaching for the test's runElsewhere, because the generator only needs this one call. Executing the text as a whole should handle the two-statement writable_schema string the same way the tests do. It is probably worth confirming that Execute runs every statement in a string, since the foreign-key seed depends on it.

For the log-format seed I copy the base into the work folder under a fixed name, drop the first row from the LogFormatID index, and insert a copy of rowid 1. Rowid 1 can go in again only because its key is gone from the index, so the unique index does not stop the insert. That gives the "key twice" state the LF test builds. I use SELECT * rather than naming the columns. This relies on the base file's column order, and since the row is copied into the same table, the order matches. Afterwards I read the bytes back into a seed and remove the scratch file so the work folder stays clean.

For the project file I mirror two of the new test cases: renaming Structures.Version to Revision, and pointing the Spacers reference at Photos(ImageID) instead of Images(ImageID). The other refusal cases could also become seeds later. These two cover one missing column and one missing table. Each seed must differ from the good file, and the harness should reach the refusal path on open rather than crash.